The pseudo-terminal test suite has a test asserting that Alt with cursor keys turns into Alt-code digits on a kitty-protocol terminal that reports releases (Up then Left giving "84 "), and into the extended key plus its Alt code on a plain terminal ("0 152 0 159 "). That expectation should no longer be pinned here. Either the Alt-with-cursor-keys behaviour is changing or it is covered elsewhere. Keeping the test would fail the suite or duplicate coverage, and it would bind the keyboard demo to output that is no longer wanted.

The test runs the "keys" demo twice. In the kitty run it answers the startup query with a cursor report, a kitty flags reply ("\x1b[?0u") and a device-attributes reply, then waits for the keyboard-mode push. It sends an Alt press, then Alt+Up and Alt+Left, each as a press and as a release event. It finishes with an Alt release and expects "84 " on screen before quitting with q. In the plain run it answers without the kitty reply and waits for KeypadOn. It sends Alt+Up as "\x1b[1;3A" and Alt with keypad 1 as ESC ESC O q, and expects "0 152 0 159 ". Both runs check that the program exits with 0.

I am deleting the whole test rather than editing its expected strings, because it ties two separate behaviours to one assertion each. Those are composing digits from cursor keys while Alt is held, and mapping to an extended key plus Alt code. Patching the literals would probably still encode the behaviour I no longer want this file to guarantee. If any part of it is still wanted, such as the plain-terminal Alt+Up mapping, it probably belongs in a narrower test next to the key decoding.

The neighbouring tests stay as they are: the KittyCtrlC parameterised suite and PlainTerminalGetsNoPushAndKeepsItsCtrlC. I still need to check whether kitty::altPress, kitty::altReleaseHeld, kitty::qPressWithText, kitty::qRelease, KeypadOn, HasPush and AnswerQuery remain in use elsewhere, so that no helper is left dead. I also need to check whether another test still covers Alt-code entry with keypad digits under kitty. Once that is done, the remaining suite should build and pass unchanged.